On POSIX, the Win32 shim has no way to ask which real path an open file or folder handle refers to with every link followed. Callers need that to check whether a path resolved through links still lies under the data directory. They want a Windows-style way to get it, so the same code runs on both platforms.

The header already declares GetFileInformationByHandle, which gives a file's identity but not its path. A caller that wants to confine a path below the data directory has to resolve links first, and on Windows that is done with GetFinalPathNameByHandle. I add that declaration with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS both defined as 0, since only that form is supported. The comment states the Windows return contract: on success, the length copied without the NUL; when the buffer is too small, the size needed with the NUL; on failure, 0. It also says the result comes without the "\\?\" prefix, so callers that strip it stay portable.

On POSIX I read /proc/self/fd/N through readlink rather than calling realpath on the original string. The handle already names the opened object, so readlink gives the path that was actually reached, and it works for folders opened with FILE_FLAG_BACKUP_SEMANTICS. The edge cases are the buffer-size boundary, a null buffer, and an invalid handle returning 0. A test should cover a link loop resolving to the real directory and the file beneath it, a too-small buffer reporting the needed size, and INVALID_HANDLE_VALUE.